When Murmuro exits from the tray menu, it always rewrites kel.dat from its own state. If the user has edited kel.dat in a text editor while Murmuro was running, that edit is silently wiped even though nothing changed inside Murmuro. Exit should leave the file alone when the switches and the acronym list are the same by value as when they were last loaded or saved. It should still write the file when those settings did change, or when the file has been deleted.

Today Exit from the tray menu rewrites the whole file every time. The end-to-end test starts with "1\r\n0\r\nlol,laughing out loud" and no final line end. After Exit it expects the same text with a trailing "\r\n", so that an extra line end proves a rewrite happened. That behavior is the problem. Any edit the user makes to kel.dat while Murmuro runs is lost on exit, because SaveSettings does not care whether anything differs.

The store will keep the full Settings as last loaded or saved, not just the encoding. Then an unload-time save can compare by value and skip the write when nothing changed. Comparing by value, rather than comparing bytes or using a dirty flag, means a file holding "+1" still counts as unchanged when the state holds 1. It also means an edit in Murmuro that was later undone does not force a write. If the file is gone, it gets written again. If Murmuro's settings did change, Murmuro's version wins over the outside edit. The rule that nothing is written before a successful load has to cover this new path as well.

In the e2e test I'll rename the case so it no longer claims Exit saves. The test then has the "user" write "+1\r\n0\r\nbrb,be right back" into kel.dat just before choosing Exit. Because nothing was toggled from the menu, the file must be exactly those edited bytes after exit. The exit code must still be 0, and the icon must still leave before its window. The unit tests on the settings file should pin down the deleted-file case and the changed-in-Murmuro case separately.